Importing values into a data instance does not update the project's run period. A temporal import, or a plain import replacing a temporal value, leaves the run period stale until something else recomputes it. After an import the run period should match the stored data.

Right now CommandImportValues does the store itself. It reads the ValueId, calls Assign on data.Value (throwing "the value is too large" on failure), and restores the ID with SetValueId. Nothing asks the manager to recompute the run period afterwards. That only matters when temporal data comes or goes. So I want to recompute when the target was temporal before the assign or is temporal after it, which also covers a temporal value being replaced by a plain one. Recomputing on every import would be simpler, but plain-over-plain imports don't need it.

I'll put this in a helper, StoreImportedValue, next to ApplyImportSpan, so the command and any later importers share it. It returns false when the instance has no value or Assign fails. I still need to check that Assign keeps the ValueId and leaves the target untouched on failure, because the helper no longer restores the ID by hand. The helper also needs the headers for TOMEDataInst and TOMEManager. Tests should cover a temporal import updating the run period, a plain import over a temporal value updating it, an unchanged ID, and the false return for a missing value.